Printing a face's colour image currently copies the whole image into a new bitmap bundle before the raster processor sees it. That doubles memory for the largest buffer in a job. The colour face should be handed over without that copy. The caller's image bytes must be exactly as before once printing finishes, and the PRN must not change.

Today `_imageBundle(Face, const BmpParser&)` returns a plain `std::unique_ptr<Bundle>` from `_bitmapBundle` with `ColorBitmap`. That duplicates every pixel of the face, and `_process` has to drop the front's bundle before making the back's so the two copies never coexist. The processor only reads the pixels, so the copy buys nothing. Instead I can write the bundle's headers into the image's own bytes just before the pixels, where the already-parsed BMP headers sit. To do that I save the bytes being overwritten and restore them when the bundle goes. That calls for a custom deleter, `LentBytes`. It holds a pointer to where the bundle begins, null when nothing is lent, plus a 20-byte save area, which I need to check is enough for the bundle's headers. `FaceBundle` becomes the unique_ptr with that deleter.

There is one edge case. The blank image is process-wide and shared by every handle, so it must still be copied; in that case `at` stays null. The `Panel::MainImage` path in the other `_imageBundle` overload then falls through to `_bitmapBundle` with `ColorBitmap`. `_process` switches its `front` and `back` to `FaceBundle`. Its comment needs to say the front is given back before the back is made, not dropped. A test should confirm that the held images are byte-identical after a job and that printing again yields the same PRN digest.